The viewer's command-line snapshot directory option is supposed to override the snapshot directory named in the layout, but the override only holds for the layout loaded at startup. When the window loads a layout again later, that layout's own snapshot directory takes over and snapshots quietly land somewhere other than where the user asked. The directory given on the command line should stay in force for every layout the window loads during the run. If the option is not given, each layout's own directory should still apply. The change should also keep this file's long statements consistently formatted.

In main, the snapshot directory from the options is written into layout.prefs.snapshotDir before the layout reaches the window, and that path is created with QDir().mkpath. That works once. But ViewerWindow::loadLayout starts by replacing the window's prefs with the incoming layout's prefs wholesale. So any later loadLayout call on the same window brings back whatever directory that layout names, and the user's command-line choice is lost. The override belongs to the window, not to one parsed layout.

The window already has setSnapshotDir, and the tests call it. My plan is to have the window remember an override and apply it inside loadLayout right after prefs are taken from the layout, but only when the override is non-empty. main then calls window.setSnapshotDir(options.snapshotDir) before the first loadLayout. Patching each reload site to copy the option in again would spread the rule around and would be easy to forget. An empty option has to mean "no override", so the isEmpty check matters. I still need to look at what setSnapshotDir does with an empty string before a layout exists. It probably writes an empty prefs.snapshotDir that loadLayout then replaces anyway. I'll keep main's existing write into layout.prefs so the startup mkpath check still covers the chosen directory. Later reloads don't get that check from main, so whether the window creates the directory itself needs a look.

While in main I'll rewrap the long print and ternary statements to match the formatter's column limit; their behaviour stays the same.

A test should set a snapshot directory on a ViewerWindow, load a layout that names a different directory, and confirm that stored snapshots land in the override. It should do the same again after a second load. A second test should check that with no override, the layout's directory is used. The headless program test with a snapshot directory should keep passing.